When the workbook writer helper is missing, exporting a class to .xlsx should fail clearly. The tool should exit with code 2, name `markwart-xlsx` in its error message, and leave any earlier export at the target path untouched and readable. Today no test guarantees any of this.

The existing export test runs the tool and then checks two things: that `XlsxReader::read` accepts the output, and that no `*.part` files are left in the directory. The failure path is not covered. That path runs when the helper that the `MARKWART_XLSX` environment variable points at does not exist. A user who hits it needs an error that names the helper. The previously written workbook should also survive, which is probably what writing through a temporary `.part` file is for. I am extending the test so both points stay pinned down, instead of writing a separate test from scratch.

The test points `MARKWART_XLSX` at a nonexistent path inside the temporary directory, then runs export again onto the same `out` file. Afterwards it restores the saved value so later tests are not affected. It asserts exit code 2 and that stderr contains "markwart-xlsx". It then reads `out` again with `XlsxReader::read` to confirm the old file is still intact. I still need to check that the tool really exits with 2 and names the helper in this case. If it does not, the export code has to change as well.